While files are being saved, the progress window's figures can go stale. They are the saved size, the count of files saved and the progress bar. If the saver is busy on a slow read, the last report stays on screen even though more data has been written. The size and the file count can also disagree with each other. The window should stay current and consistent throughout a save.

Today the savingProgress lambda reads the saved byte count from bridge_.savedData(). That value is a copy UiBridge::updateTreeProgress stores whenever the saver reports. The file count comes straight from context_.iNumberOfFileSaved. So the two figures come from different sources at different moments and can disagree. The display also only changes when a report arrives. A long gap between reports, such as one slow read, leaves old numbers on screen while the elapsed clock keeps ticking.

I'll move the display into a method, showSaveProgress, that reads both counts from the context: u64SavedFileSize and iNumberOfFileSaved. That is where the saver leaves them, so the two figures line up. Then UiBridge no longer needs to keep savedData_ or its accessor, and updateTreeProgress only raises the pending signal. I'll call the new method from the savingProgress signal and also from the per-second refresh next to the elapsed field. That way the window catches up even when reports are sparse. The zero check on saveTotal_ stays, so the bar shows 0 if the total is unknown. A test should check that the size and file count agree with the context after a save, and that the display advances on a timer tick with no new report.